The map editor's header has become one long list of unrelated things: the mode enum, the brush patterns and limits, the HUD choices, the fill routine with its scratch buffers, and the rectangle drag with its own state. Edits are also opened and closed on the edit history by hand, and every path has to remember to close or drop them. The game's map load does the same thing. I want the editor split into smaller parts that can be read and tested alone. I also want an edit that cannot be left open by mistake. What players see and what undo does must stay exactly the same.

Today the editor class carries everything itself. Its private section declares act, pick, fill, dragRectangle, dragFields and applyRectangle. For the drag it keeps a dragging flag and three vectors: dragStart, dragEnd and dragOrigin. For fill it keeps fillStack and fillSeen, held between fills so a fill allocates nothing. Above the class, the same header defines EditorMode, the brush constants, BrushOffsets with its BrushFieldCounts, EditorChoices and FieldRect. Anything that only wants the choices the HUD shows still pulls in the whole editor.

The history side is the part I trust least. EditHistory is driven by begin, end and discard. In Game::mapFileSequence the load calls begin with EditKind::Loading, then calls end on a complete result and discard otherwise. That works, but only while every branch remembers its half. An early return added later, or a new status, would leave an edit open. The editor's own strokes probably pair calls the same way across a press and a release.

I'll add a small scoped object. Its constructor begins the edit on a history and a map with a kind, and its destructor ends it unless discard was called first. The load then becomes a local scope that discards on anything but Complete, and it ends by itself otherwise. In the editor, the left button's edit becomes an optional member: emplaced on the press and reset on the release, so the release ends it. I could have added a guard flag inside EditHistory instead. That would still leave callers to pair calls, and it would not tie the edit's lifetime to the thing that owns it. The scope must not be copyable, and a discarded scope must not also end on destruction.

Fill and the rectangle move into their own tool types, each keeping its state privately. Fill keeps its stack and seen buffers, so the no-allocation property stays. The rectangle keeps its start, end and origin, and answers outline(), so rectangleOutline becomes a one-line forward. The mode, brush and choice definitions move to their own header, which the editor header includes, so existing users still compile. Where act and pick end up still needs a look. Any code that named GroundChoices, GroundKeys or the brush tables directly needs checking once they live elsewhere. The now-unused container includes may be worth trimming.

The edge cases sit around the stroke's lifetime. If the editor is switched off with E while the button is held, or undo is pressed mid-stroke, the optional must be reset in the right order. Otherwise the undo could land inside an open edit, and I need to check how undoOrRedo and leftBlocked interact with it. A rectangle dragged while the map origin moves still has to map back to the right fields, so the stored origin must travel into the tool unchanged. The order of member destruction matters too: the stroke holds a reference to the history, so it has to be declared after it, which it is.

Tests should pin down five things. A failed load adds no undo step, and a complete load is exactly one step that brings the map and origin back. One press-to-release stroke is one undo step, however many fields it paints. rectangleOutline is empty when no drag is in progress and matches the dragged fields during one. Fill covers the same region as before on a few hand-built maps.